Dialog windows on the Qt platform ignore the keyboard. Tab gets swallowed by Qt's focus chain, and the dialog's shortcut keys do nothing. Dropping files onto a dialog does nothing either. The dialog handler should receive key presses and dropped local files as it does on other platforms, so that keyboard navigation and drag-and-drop work.

Today QtDialogWindow forwards mouse buttons, mouse moves, wheel turns and the system-move check to the handler, but it never forwards key presses. I'll add a private `key(const QKeyEvent*)` next to `mouseMove` and `wheel`, declared beside them and including QKeyEvent. It returns true when the handler took the key, so the caller can stop propagation. DialogWidget calls it in two places. The first is an `event()` override that runs before QWidget's own handling, because that handling would take Tab for the focus chain. The second is the control event filter, so shortcuts work whichever control has focus. A focused slider or scroll bar should keep its arrow, Page, Home and End keys. Otherwise the dialog would steal them.

Drops need the widget to accept drops and to extract local file names encoded via QFile::encodeName. Those names go to the handler's `onDropFiles`, and the drop is accepted only if that returns true. Tests should check three things: Tab reaches the handler, a focused slider still moves on arrow keys, and non-local URLs are ignored.